The pause menu's key-item and carpet-warp code refers to event flags by bare index (such as g_eventFlags[0]) and to sound effects by ad-hoc names like SeCursor, SeRefuse and SeCarpet. Other screens use their own local copies of the same numbers. Nobody can tell at a glance which flag or sound is meant, and the same id ends up spelled differently from file to file. I want this code, and the rest of the pause menu and mini-games, to use one shared, descriptive vocabulary for event flags and sound effects, with no change in behaviour.

Right now CarpetPlaceCount clamps g_eventFlags[0] between 1 and kCarpetPlaces - 1 and adds one. The key-item and carpet-warp handlers call PlaySe with SeCursor, SeDecide, SeCancel, SeRefuse and SeCarpet. Elsewhere in the pause menu the ownership table uses raw ranges like CountFlags(5, 11), CountFlags(28, 34) and g_eventFlags[37]. The boat mini-game keeps its own private enum of sound and music ids. It duplicates values such as decide, cancel, cursor and refuse, and it has its own statue flag at 34. The problem is scattered numbering with no single source of truth.

I plan to pull from the shared event-flag and sound-name headers in every affected file rather than widen each file's local enum. Local enums are exactly what produced the drift. The shared headers name each id after what it is, not after how one screen happens to use it. So index 0 becomes kFlagSavePointsReached, which explains why it bounds the carpet destinations. The menu's refuse sound takes its catalogue name, kSeGourdMiss. The equip and item-use sounds likewise become kSeTrumpet2 and kSeRecover. Those names read oddly for menu feedback, but keeping one canonical name per id beats inventing aliases per call site.

The main risk is a silent value change. Each new constant must equal the number or old name it replaces. kFlagSavePointsReached has to be 0 and kFlagTablet1..kFlagTablet7 have to be 5..11. kFlagCraneKeyPrize..kFlagMagicStatue7 have to be 28..34, and kFlagPhoneGot has to be 37. kSeGourdMiss has to match whatever SeRefuse was, and kSeCarpet has to match SeCarpet. I need to check these against the headers. CountFlags ranges are presumably inclusive at both ends, so the endpoint names must land exactly on the old bounds. The boat code's ids are not all the same numbers as the menu's old names, so I'll check those separately too. The clamp logic in CarpetPlaceCount stays as it is.

Besides this file, the other pause-menu files, the boat mini-game and any other users of the old Se* names need the includes and renames. Once nothing uses the old names they can go, and the compiler will flag any I miss. A small test can pin the values, either as static_asserts or as a check that each named constant equals its former literal. A behaviour test can then confirm CarpetPlaceCount still returns 2 when flag 0 is 0 and caps at kCarpetPlaces.